Two saves of the same file can break each other. When a save starts, it clears away the temporary files that a killed earlier save of that name left behind. But it also removes the temporary file of a save that is still writing, whether in this program or in another one. That other save then cannot land. A save still in progress should keep its temporary file, and both saves should complete. Separately, the platform layer should report only what kind of failure happened and why. Wording the messages for the user belongs to the file windows.

Today the cleanup that runs before a save unlinks every directory entry that `temporary_of` matches for the base name. That is right for leftovers from a killed save, which is what the comment claims the cleanup is for. It cannot tell those apart from a live temporary that another `AtomicFile` is still writing. The second save deletes the first one's name. When the first save later renames its temporary into place, that name is probably gone and its commit fails. This happens both within one process (two `AtomicFile` objects on "TEST.DAT") and across processes.

I want a sign on the file itself that says "someone is writing me". An exclusive `flock` taken on the temporary right after it is made and held until the rename does this. The cleanup then opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file and it is stale, so it goes. The temporary names carry something like a pid ("4242-0"), which suggests checking whether that process lives. That fails for two writers in the same process, and pids get reused. `flock` works per open file description, so it also separates two saves inside one program.

There are a few races and odd cases. The name could change between our open and our unlink, so after locking I compare the fstat of the descriptor with an lstat of the path on `st_dev` and `st_ino`. I unlink only while still holding the lock and only if they match. A cleaner may also open and lock a brand-new temporary in the instant before its writer locks it. So after the writer gets its lock, it checks `st_nlink`. If the count is zero, the name is gone and the caller has to make another temporary. The open uses `O_NOFOLLOW` so a link with a temporary-like name is not followed, and `O_NONBLOCK` so a fifo cannot hang the cleanup. On a file system without locks, `flock` fails with something other than EINTR and I let the save go ahead rather than refuse it.

The second thread of this work is moving the user-facing words out of platform. `file_error_message` goes away, and the file windows build their box text from the failure themselves. `read_file`, which returned an optional, is dropped in favour of `read_file_contents`, so a failed read always says why. Every test call to `read_file` that expects a file becomes a small `read` helper that calls `.value()`, so a missing file fails loudly. The expectations on exact message strings ("Disk is full|", "the file is read-only.|", the folder-closed text) leave this file. The sorting test now checks `kind` and `reason`, where the reason is the `strerror` text. The read test checks that a missing file is `not_found` and that a folder gives the `EISDIR` reason. The too-large write checks the reason "File too large". The box wording needs its own tests next to the failure words, which still need a look.

The tests should pin down the new behaviour in both settings. In process: open and write a first `AtomicFile`, note its single temporary, then open, write and commit a second one. Two temporaries should exist while both are open, and afterwards only the first's remains. The first then commits, the file holds "first", and the directory is clean. Across processes: fork a child that opens and writes, then signals over a pipe and waits. The parent saves with `write_file_atomically` and checks that the child's temporary is still there and that its own content landed. It then releases the child, which commits, and checks the exit status, the final content and an empty listing apart from TEST.DAT. The existing test for leftovers of a killed save has to keep passing, because unlocked temporaries must still be removed.

For the fork I need `<sys/wait.h>` for `waitpid`. The child exits with `_exit` so it does not run gtest's teardown, and it reports failure through its exit code and a byte on the pipe. The parent closes all four pipe ends at the end.